The download benchmark only confirms that the HTTP plug-in file was copied into place, not that the controller actually loaded it and can handle "http". It also waits forever if a fetch stalls. It should refuse to run when the plug-in is not usable, with a message that says so. A fetch that hangs should end and count as failed instead of blocking the whole benchmark.

Right now `Program` sets `ok` from the plug-in install step, opens the log, creates the `TSucker` controller and sets `MaxDownloads`. Nothing loads plug-ins or asks whether a protocol exists for "http". A broken or unloadable library therefore surfaces only later, as downloads that never progress. I'll call `controller->LoadPlugins()` in the constructor and fold `Plugins->protocolForScheme("http")` into `ok`. `main` then reports "the HTTP plug-in did not load", which describes the actual failure better than an install error. The crawl benchmark gets the same check, so both tools behave alike.

The fetch loop quits only when the 5 ms `check` timer sees that everything is finished. If a download stalls, `loop.exec()` never returns. I'll add a `QTimer::singleShot` on the local loop with a generous fixed bound of ten minutes, long enough that it only fires on a real hang. A fixed bound is simpler than scaling with file count, as the crawl does. When the timer fires, some work may still be queued inside the plug-in manager. So a fetch also counts as failed when `GetPendingCount()` is above zero, on top of the existing checks on download count and `dsDone` status. A test should pin down two things: a missing or unloadable plug-in makes the program exit 1 with the new message, and a server that never answers makes the fetch fail after the timeout instead of hanging.